The GUI always ticks once a second, and the built-in simulator paces itself to real time, so watching schedules or taking screenshots runs slowly. The GUI should accept a `--tick-ms N` option, anywhere from 5 to 1000 ms. It should speed up every timer and the simulator together, so a schedule still takes the same number of ticks. The change applies to both the normal window and screenshot rendering.

Today InitInstance builds a CZephanDlg with default options. RenderScreenshots builds default DlgOptions and turns startTimers off. Neither can pass a tick period, and the dialog starts its main timer at a fixed one-second constant. I will have both entry points take tickMs, defaulting to 1000 in the header so existing callers keep working. Both will obtain their options from OptionsForTick in the dialog code instead of building DlgOptions by hand. The clamping and the simulator settings live there: unpaced mode, plus a time scale of the normal tick divided by the chosen one. That keeps the app layer from duplicating the rule, and the screenshot path still sets startTimers to false on top of those options.

Command-line parsing moves into its own module, which main calls before passing the tick on. A test should pin down three things. OptionsForTick(20) should give a tick of 20, unpaced mode and a scale of 50. A tick of 1 should clamp to the fastest allowed value. A tick of 1000 should leave the simulator paced.